Today, one audience in a remote configuration that holds more than the decode limits allow makes the whole configuration count as not valid (23135). Instead, that audience alone should be refused and logged with its ID, the same way an invalid audience is. The rest of the configuration should still be read and stored.

Right now stageAudiences decodes each encoded audience with initWithBuffer under kAPMAudienceDecodeLimits. When the decoder stops at those limits it returns nothing, and that looks the same as bytes that are no audience at all. Either way the outcome is kUndecodable, so the configuration is refused as 23135. I want the decoder to report through a pastLimits flag that it stopped at a limit. When it did, I log 6009 ("Audience definition is invalid…") with a new platform::Error and continue to the next audience. Real garbage still gives 23135.

The log needs an audience ID, but the audience never decoded. So I add APMEncodedAudienceID. It walks the top-level wire fields, reads the varint audience_id tag, keeps the last one found (the decoder keeps the last one too), and returns 0 when there is none. Before any decoding I also add a check that weighs the held bytes of the whole configuration against kAPMAudienceMaxConfigurationBytes, so a configuration that is too large overall is still refused as a whole. Tests should cover four things: an oversized audience among valid ones, where only that audience is dropped and logged with its ID; an undecodable one, which still gives 23135; several ID fields, where the last one wins; and no ID field, which gives 0. I also need to update the comment on the decode limits.